The C++ sources do not follow the project's formatting rules. Lines run past the column limit, trailing comments use uneven padding, and includes are out of order. This header needs to match the formatter's output so that a format check passes and reviews show no noise. Behaviour stays as it is.

In this header the `choose_database` declaration keeps two parameters on its second line, which pushes past the column width the formatter enforces. The trailing comment on `DatabaseChoice::origin` is padded with extra spaces instead of the two that the formatter uses before a line comment. Neither affects the compiled code, but a run of the formatter would rewrite both, so the file fails any format check. I'll put `argv0` on its own line, aligned under the first parameter, and trim the comment padding. I won't touch names, parameter order or the `[[nodiscard]]` attributes. `check_database` already looks wrapped in the same style.

The same reflow belongs across the tree, covering wrapped declarations, split string literals and include groups sorted alphabetically. Doing it in one formatting-only sweep keeps later changes readable. There is no behaviour to test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.